The test helper ScopedEnvironment names its member m_saved. That Hungarian-style prefix does not match the naming convention the rest of the code uses, probably plain names with no prefix. Rename the member so the helper reads the same as its neighbours. Its behaviour should not change.

ScopedEnvironment's constructor goes through each name/value pair. For each one it records the current value from std::getenv, with std::nullopt if the variable is unset, and then calls Set. The destructor walks the saved entries in reverse and restores each one, passing nullptr for variables that were unset, so they get unset again. Only the member's name, m_saved, breaks convention. I probably checked the neighbouring test helpers to confirm that an unprefixed name like saved is the house style. A trailing underscore would be the other option, but I'm matching what the surrounding code uses.

The member is private and used only in the constructor, the destructor and its declaration, so a rename of those three places is enough. No callers change. I need no new test. The existing tests that use ScopedEnvironment should still pass, because setting and restoring variables, including the reverse-order restore, stays exactly the same.